The wizard's source-set Next step behaves differently depending on the wizard kind. In the tables-to-tables wizard it skips collecting the selection and notifying, so the target and item map can act on stale tables. The summary page's row and misc controls may also not start from the new session's defaults. Both wizards should behave alike. The test helpers should be tidied, with duplicated helpers and screenshot saving removed from the page tests.

Today TNTo1Wizard and TNToNWizard each carry their own lambda for the source set page's Next. The N-to-1 one calls TakeTickedItems, validates, then CollectSelection and SaveAndNotify before GoTo. The N-to-N one stops after validation and goes straight on, so the set's items, the target's column map and the item map do not follow the ticked tables. I'll move that sequence into one wizard method, SetSourceNext, and have both OnNext handlers call it inside Guarded. A shared path is better than patching the N-to-N copy in place, because a single copy can't drift again. In Build I'll also call LoadAll on the RowsSelect and Misc controllers right after the configuration is made. That way the summary page shows what will run and what a save writes, and a loaded session still replaces it. I still need to check how that load interacts with a later session load.

On the test side, each page fixture has its own NextMessage copy, which I'll move into the shared base fixture. The scattered SaveScreenshot calls come out of these dest, source, run, map and summary tests. A test should pin down that N-to-N Next with some tables unticked leaves the dest and map following only the ticked ones.